When the colour-adjustment helper ReadableOn nudges a colour until it reads against a background, results at the exact contrast threshold look off. A colour that just meets the required ratio should be kept, and the adjustment should stop at the closest passing colour.

ReadableOn moves a colour that does not read "just far enough", and the existing test already checks that channel order is kept. It also checks that the better extreme is returned when no colour reaches 7.0. What it does not pin down is the boundary. I suspect the search either compares the ratio with a strict inequality or overshoots by one step, so a colour sitting exactly on the target is either rejected or moved further than needed. The fix probably belongs in the comparison or stopping condition of that search, not in a tolerance fudge, since a tolerance would blur the "just far enough" promise.

Two assertions should lock this in. With the default ratio, white on white should give 0x76 grey, the lightest grey that reads. Red on white, with the target set to exactly ContrastRatio of (238, 0, 0) against White, should return (238, 0, 0) unchanged.